The reader's receive loop writes each chunk and each NOREAD line to the display box before handing it to the code processor. So the box can show text in an order different from how codes are booked, and the box is saved as the receipt's file. The box should show what is read in the same order, and at the same place, that the processor books it.

Today ReceiveLoop holds a DisplayBox and, in onReceived, appends each decoded chunk to it before calling m_processor.prijmi. In onDsrChanged it appends gNoRead plus CRLF before calling prijmiRadek. The processor separately puts a line into its buffer "before the line the reader has begun", so the box and the buffer can disagree about where a NOREAD lands. Codes booked live through zadanyKod never reach the box at all. The fix is to let CodeProcessor own the display through its Window: prijmi appends the received chunk, prijmiRadek appends the line, and bookLive appends the line when an item is booked with Shown::WhenBooked. This way there is a single point that decides the order. ReceiveLoop loses its DisplayBox parameter and member.

The display pointer in Window can be null, so every append has to be guarded. This benchmark rig and the test rigs need to construct ReceiveLoop without display and set window().display = &display instead. The package path goes through bookInPackage with the same Shown value, and that function probably needs the matching handling. A test should check that the box text matches the booked order, including a NOREAD that arrives while a line is partly read.